Several ways of running the simulator are slow because they execute one instruction at a time. These are stepping over a call once the PC has left the procedure, the batch command with --until and --max, and the forward half of a long jump back in the history. Go itself also slows down badly with the peripheral model on, because the timers and serial port are brought up to date after every instruction. All of these should share one fast run loop and give exactly the results that repeated single steps give today, including interrupt handling and cycle counts.

Today GoLoop is the only fast path. It keeps the PC in a register and stops on a program-breakpoint bit, on TargetStarted being cleared, or on HaltRequested being set, and it tests all three after every instruction. Execute calls ExecuteInstruction count times. The batch runner compares TargetPC with --until and counts against --max around each ExecuteInstruction. The step-over part of RunControl loops ExecuteInstruction, snapshots interrupts_taken and in_service every time, and checks the procedure range itself. Even inside GoLoop, with the model on, each Step does the full peripheral work after the instruction: it advances the timers, looks at written SFRs, samples pins and polls interrupts.

I will turn GoLoop into one Run that takes limits: an optional breakpoint map, an inclusive stop range, an instruction cap, whether Stop and Halt count, and whether a vectored interrupt ends the run. It returns how the run ended and how many instructions it executed. Go, Execute, the batch runner and the step-over loop then become thin callers. Giving each caller its own loop would repeat the register-held PC trick and would drift apart over time. The stop range goes into one unsigned test, pc - stop_low <= stop_span, and a range with stop_high below stop_low becomes a low of 0x10000 that no PC reaches. I will poll the stop flags once per kStopPollInstructions chunk instead of after every instruction. That is a small change in when Stop and Halt take effect, and the header has to document it. A zero cap returns kLimit and an already-stopped target returns kStopped, both before anything runs. The first instruction always runs even at a breakpoint or at the stop address.

For the model I will run the peripherals by events instead of after every instruction, but only when not recording, because the undo log probably depends on the per-instruction Step path. The loop remembers how far the peripherals have counted. It hands the pending cycles over in one Advance, split into 0xFFFF chunks, in three cases: before an instruction reads an SFR the model changes, before one writes an SFR the model reads or changes, and at a look scheduled by CyclesToNextLook. A write to a model SFR, RETI, and the first instruction force a look right after. MOV dir,dir reads b1 and writes b2, so it needs its own case. The look does what AfterInstruction does: it reports the written SFR, ends the interrupt level on RETI, sees pins, polls, and pushes the return address when an interrupt vectors. HandOverCycles also records whether the serial receiver was waiting and got no byte, so the next look can be scheduled correctly.

Large Advance counts make the counting helpers' per-tick loops too slow. Count13, Count16Reload and Count8Reload have to become closed-form, and they must give the same TL, TH and overflow counts as the loops for every n.

At the start of a run the loop advances cycles_due, as a single step would. At the end it hands over everything up to the last instruction's start and leaves that instruction's cycles in cycles_due, so a following ExecuteInstruction sees the same state. With stop_on_interrupt, the run ends right after the instruction that an interrupt followed, and the PC is already at the vector. RunControl then has to finish the interrupt, passing the level that was in service before it (with both level bits set, the low one). The recording-with-model path compares interrupts_taken instead.

Tests should pin down the following. A scheduled run must leave RAM, SFRs, cycles and serial output byte for byte as repeated ExecuteInstruction does, with timers in every mode, serial receive and transmit, and nested interrupts. The closed-form counters must match the loops, including large n and reload values. Each RunEnd must come out correctly, the batch run must not start when it already stands at --until, and --max 0 must run nothing.